The main window's bank button does nothing useful yet: the bank does not lend, so a player short of money has no way to borrow. I want it to open a modal bank window titled "銀行　-　期限は守りましょう" that stops the game clock. It should show five counters, each with its status and due date. Choosing a counter asks whether to take the 3億円 loan. Yes lends it, marks the counter as borrowed and shows when repayment falls due. OK closes the window, restarts the clock and leaves the money updated. It needs coverage against the real Qt widgets, not only the test seams.

This view test file has one scenario, TitleFrameNameDialogAndBuildingWindow. It drives the real Qt widgets through QtSeams: it starts the program, clicks Start's Command1, names the player in the modal namer and checks the frame's labels. No scenario opens the bank yet. Once the main window's Command8 stops the clock and shows the bank modally, I want a second scenario that goes the same way as far as the frame and then exercises the bank end to end.

The hard part is that every step is modal. Clicking Command8 blocks inside the bank's event loop, and clicking a counter blocks again inside a question box. I follow the pattern the namer step already uses. Before each blocking click I queue a QTimer::singleShot(0) callback that finds QApplication::activeModalWidget() and acts on it. The bank callback nests a second singleShot for the message box before it clicks Command3. A failing ASSERT inside a lambda only returns from that lambda, so I set a checked flag just before the final OK click. I assert it after Command8 returns, which tells me the inner checks actually ran to the end.

The test should pin down what the player sees on opening. The active modal widget is named "Bank" and carries the title "銀行　-　期限は守りましょう". Label1 reads "銀行で融資を受けましょう" and Label2 reads "状態". For n from 1 to 5, CommandN reads "窓口N", the status label Label(n+2) reads "借りれます" and the due label asN is empty. I also check that kivora's Timer1 interval is 0 while the window is up, so the clock really is stopped.

For lending I pick window 3 rather than window 1. That way the index arithmetic is tested: Command3 has to update Label5 and as3, not the first pair. The question box must be a real QMessageBox with the Question icon and the text "融資3億円受けますか？返済は3年後に4.5億円です". Clicking its Yes button should turn Label5 into "借りています" and as3 into "返済は4年の4月です". That due date depends on the date a new game starts, which I should confirm against the loan terms rather than assume. This is why the check belongs in a view test: the seams-only tests cannot tell whether the prompt becomes a proper Yes/No question box.

Closing is the other half. Command6 reads "OK", and clicking it must end the bank's modal loop. After that there is no top-level "Bank", program.bank.exists() is false, Timer1 is back at 50 and the frame's OkaneH label reads "400", so the loan reached the money. I include QMessageBox for the cast and the button lookup, and finance/Bank.h for program.bank.

Everything else has to land alongside this test. Program needs a bank holder constructed with the others, and Main needs command8Click to stop the clock and show it. The loan records need to be real, because repayLoans stops being a no-op. At a month end it should ask "窓口Nの融資返済です", take the repayment off the money, clear the record and redraw an open bank's window. That repayment path probably deserves its own seam-level test, since this view scenario only covers lending and closing.